A long soak run can't tell whether the software mixer is leaking buffers. Nothing reports how many mixer buffers, duplicates included, are still alive across every mixer in the process. We need that count so leaks show up, and it must stay correct even when a mixer is destroyed before its buffers.

Today each CMixerBuffer adds its voice to the core's voices list under the core lock in its constructor and removes it again in its destructor. That list belongs to one mixer's core, so it can't answer a process-wide question. It also isn't reachable once the mixer is gone and only the shared core lives on through the buffers. I'll keep a single process-wide std::atomic counter, increment it where the voice is registered and decrement it where the voice is removed, and expose it as CountLiveMixerBuffers() in the mixer header. Tying the counter to the buffer's own lifetime, not to any mixer, means duplicates are counted too, since they are probably built the same way. It also stays right after the mixer is reset. A buffer that CreateBuffer refuses never constructs a CMixerBuffer, so it never counts.

The test should read a baseline first, because other tests in the process may still hold buffers. Then it should check that the count rises by two for an original plus its duplicate while a refused 3-channel format adds nothing, and that it drops by one when the original is released. Finally it should return to the baseline once both the mixer and the copy are gone, with the mixer destroyed first.